The program update check gets several things wrong. It compares the version file with our version as plain text, so "13" counts as newer than "120". A version file that ends in a line end or blanks looks newer than our own version. The update offer shows an error icon. A manual check without a network leaves its window searching forever, with no button. A failed image download says "An error has occured… contact the developer" in English only. Versions should compare sensibly, offers should look like offers, and failures should be told in the user's language without leaving a window stuck.

Today `isNewerProgramVersion` returns `fw::textCompare(body, kProgramVersion) > 0` on the raw body. With our version at "120", the text order makes "13" and "2" newer and "1100" older. A trailing "\n" or blank sorts after "120", so an equal version with a line end gets offered. The existing test even describes this as "ComparesTheWholeBodyAsText" and pins these outcomes, so the test has to be rewritten along with the behaviour.

I'll trim spaces, tabs, CR and LF from both ends of the body. When the trimmed text and our version are both whole numbers, I compare them as numbers. Parsing into an integer type is the obvious route, but a body like "99999999999999999999999" would overflow. So I strip leading zeros and compare by length first, then by text. That treats "0121" as newer and "0120" as equal. Anything else keeps the old text order on the trimmed text: "13a" stays newer, while "1.3" and "11a" do not. The empty body and a lone "\n" trim to an empty text, which is not a whole number. The text order then keeps them not newer, and I want a test case for each.

The offer itself currently sets icon 2. An offer is not an error, so the test should expect icon 0 with the message in the right language. The table of outcomes in `VersionFileDecidesTheOfferInBothLanguagesAndBothWindows` changes with the new comparison. "1100" is now offered, and "13" and "120\n" are up to date.

In `runCheck`, the not-connected branch shows `texts.notConnected` and returns. For the manual window that leaves it on the searching page with nothing to press. After the message box, a manual check (not `m_design.startup`) should close its window. The message box probably runs its own event loop, and the window may already be gone when it returns. So I take a weak token from `aliveToken()` before showing it, and close only if the token is alive and the window isn't closed. The test for that branch changes from "still open on page 0, close it ourselves" to "the window is gone".

The image download failure needs per-language texts: a lead-in followed by the error code and ")." — "The new version of Lunavelt could not be downloaded (error " in English, and the French sentence ending in "(erreur ". The download page's status line `ST_Install_Etat` should say "Download interrupted." or "Téléchargement interrompu." rather than a byte count. `PushButton6` should read "Close"/"Fermer" and actually close the window. That means three new fields on `UpdateCheckTexts` for both languages. The window should still stay on the download page, and the existing checks on leftover files stay as they are.

Beyond the rewritten comparison table, I want a French test. It accepts a manual offer against a server whose image returns 404, using `kErrorHTTPStatus`. It then expects the French message, status line and button caption. Pressing the button should leave no update window alive. With the network off, a fresh manual check should show only the French not-connected message and leave no window behind. Other checks are shifting alongside this one, such as the catalogue light getting a failure state of its own, but those belong to their own tests.